After the newest part of the change history disappears, for example when an older history is restored, the follower notices once and reads everything again. It then keeps waiting for lines above the old last id. New lines that get lower ids are never reported. After any re-read, following should pick up the next real line again, and the tests should check this for every case that cannot be followed.

Today `ReadNews` starts `now` as a copy of `seen`. It updates `lines` and `first_id` from the kind 0 row, but `last_id` only from the kind 1 rows, the lines after `seen.last_id`. When the newest lines are deleted, the count falls, so the mismatch check sets `everything` once. No line comes back, though, so `now.last_id` keeps the old, higher value. The next line probably gets an id just above what is left, which is below that remembered id. The query filters on the id after the last one seen, so the line is skipped for good. The follower then reports "nothing new" when in fact something changed.

I want the kind 0 row to carry the history's own `max(id)`, with `coalesce` to 0 for an empty history. `ReadNews` should build `now` entirely from that row, so the last id always matches the store. I also want to treat `now.last_id < seen.last_id` as unfollowable. This catches a cut followed by just enough new lines to make the count look right.

In the parameterised test, I add a case that deletes every line but the oldest. I also make the "follows again" step note `Number(2)` and expect exactly that project. This pins down that, for every change, the follower truly resumes after a re-read rather than merely reporting no news.